Test helpers handle scratch bitmaps in several ways: some create and destroy them by hand, one file has its own wrapper struct, and others use one from the ui namespace. When an assertion ends a test early, a hand-freed bitmap leaks. Tests should share one owning bitmap type that frees itself, and this file's list-row check should use it.

In this file, row_shows builds its expected picture in a ui::Bitmap, clears it to the paper colour, writes the text, and compares it with dialog_image through same_area. The shared test header is getting a top-level Bitmap that owns its BITMAP. It frees it in the destructor, tolerates a null pointer, cannot be copied, and converts to BITMAP*. So the ui:: qualifier goes away here, just as clean_screen's return type and the other test files move to the shared type. row_shows keeps using want.b, which works the same on either type, so the comparison does not change.

While in SetUp, I am also rewording the comment on the first bt::pass(400, 500, 0). It currently says the clock writes its time on that pass. Described more generally, that pass is the first loop pass a run has before any click, and screens are compared after it. The tests should still pass unchanged: the row comparisons and the screenshots taken after the first pass stay as they are.